The scripted FTP peer in the test support code, and the tests built on it, call POSIX sockets directly. That means poll, accept, send with MSG_NOSIGNAL, recv, shutdown, SO_LINGER, and a pipe() used to stop the script thread. Because of this the test helpers only build on Unix-like systems. We want the peer, the simple Peer helper and the tests that use them to stop depending on platform socket headers, with behaviour left as it is. Stepping and pausing must still stop promptly when the peer is destroyed, abortive resets must still happen, and tests must still see a refused connection. Porting the test suite depends on this.

Today ScriptedFtpPeer builds its own stop mechanism. The constructor opens a pipe into stopPipe_ and throws if that fails. The destructor writes one byte to the pipe and then joins the thread. Pause and SendByteByByte poll the pipe's read end with the pause as the timeout and treat any readiness as "stopped". The member WaitReadable polls two descriptors, the target and the stop pipe, within stepLimit_. If the pipe fires it fails with "stopped", and otherwise it reports whether the target had events. Beyond that, accept, send(MSG_NOSIGNAL), recv, shutdown(SHUT_RDWR), close, and an SO_LINGER {1, 0} abortive close are all called inline. Each of these ties the file to POSIX headers.

The loopback_socket helper header already gives us ListenLoopback and ConnectTo. I plan to grow it into the single place that knows about the platform. It gets CloseSocket, AcceptOn, SendSome, ReceiveSome, ShutdownSocket, ResetSocket, BoundBlockingCalls, a free WaitReadable(fd, otherFd, ms), LastFailureWasReset, and a WakeSignal type that owns the stop handle. I could have kept the pipe behind a small shim. A pipe is not a socket everywhere, though, so the stop object belongs with the socket layer. WakeSignal with Raise() and Handle() keeps the peer unaware of what the handle actually is. Using it also removes the pipe-failure throw from the constructor, so construction can no longer fail on that path.

The contract of the free WaitReadable needs to be exact, because the peer depends on it. It returns 1 when the first descriptor is readable and 2 when the second one is. Any other value means a timeout or an error. A second descriptor of -1 means there is none. In Pause and SendByteByByte I pass the stop handle as the first descriptor and -1 as the second, so any non-zero result means "stopped". That matches the old poll(...) != 0 check, including the error case. The member WaitReadable maps 2 to Fail("stopped") and returns ready == 1. One small difference: the old code returned true for any revents on the target, such as POLLHUP. The helper should therefore count hangup or error on the first descriptor as readable, so a peer that closes is still seen. I'll check this in the implementation. If both descriptors are ready at once, the old code preferred stop. The helper should probably also return 2 first, and I need to check that too.

The other changes are small. CloseFd now calls CloseSocket and keeps resetting fd to -1. CloseSocket has to tolerate -1, since CloseFd used to guard for that and Peer now closes an unaccepted connection of -1 without checking. Reset calls ResetSocket and then sets fd to -1 itself. Send and receive return values are signed, so the n <= 0 and n < 0 checks still hold.

Some other code has to follow. The header swaps `int stopPipe_[2]` for `WakeSignal stop_` and includes loopback_socket.h. Peer replaces its SO_RCVTIMEO and SO_SNDTIMEO setup with BoundBlockingCalls and moves its own CloseSocket into the helper. FullListener and ClosedPort move onto the helpers as well. The peer's own tests move onto the helpers, and the stranger test that checked errno == ECONNRESET needs LastFailureWasReset in place of the errno check. The netinet include left in that last test probably deserves a second look.

For tests, the existing case that destroys a peer and expects the join not to wait for the step limit pins down WakeSignal. The PORT and PASV data tests cover AcceptOn, SendSome and ReceiveSome. The stranger test covers the abortive reset and how it is reported. I'd also like a Pause step interrupted by destruction to return promptly.